The printed experiment report gives no one-line summary of the run's outcome, such as how many were infected and the particle peak. A reader of the sheet wants that at a glance. It should appear as a caption under the graph, and it must never run into the scale bar, even when long.

Today drawReport prints the averaging note at the top right and then goes straight to the POPULATION line at baseline 678, with the scale bar to the right. I want to add a caption from in.summary at baseline 659, left-aligned at x 26, placed above the population line and left of the scale bar. It should be skipped when the summary is empty. A long summary could reach into the bar, so I keep it within 26 to 860. It starts at size 11 and steps down while canvas.textWidth exceeds that width, stopping at size 8. I shrink it rather than truncate or wrap it, because wrapping would collide with the population line below. At size 8 an overlong text can still overflow. Afterwards I restore size 16 so POPULATION and the lines after it keep their size.

Tests should pin the caption's position, its size of 11 and its regular weight in the layout table. A canvas whose text width scales with text size should show that a 200-byte summary ends up smaller than 11 and fits by 860. It should also show that POPULATION stays at 16. Tests that count drawn texts probably need the summary cleared.